When a script procedure is called with arguments inside compiled expression code, the arguments are still read the old interpreted way at the call itself. Calls with arguments should have their arguments computed in the compiled code, left to right like other operands, so that such calls run faster.

Right now the designator's CallProcedureNow reads every argument through its Operand into a ValueScratch. Only after that does it enter the procedure; the LocalsKeeper, used when the procedure is already executing, is set up in CallProcedure before the arguments are read. All arguments are read before any parameter is set, because an argument may read a parameter of the same procedure. The compiled Call instruction has to go through this path, so argument expressions are never compiled. I will split the entry so the compiled code can pass arguments it has already computed. CallProcedure reads the arguments and hands them to CallWith, which applies the recursion guard and calls Enter; the argument values move into the parameters. None of these touches the designator instance, only the step, so they can be static. That way the new instruction needs only the step.

The edge case is ordering. An argument that is a plain pointer to a variable must be copied into a register if a later argument runs code, because that code may change the variable. A test should pin this down: P(x, G) where G sets x must still see the old x.